The batch summary and the batch report each spell the unit verdict and the list of failed limits their own way, in duplicated private code. The two can drift apart, so a unit could read differently in the two outputs. Both should print the verdict as "PASS", "FAIL" or "none", and the failed limits, from one shared definition.

Today the batch file keeps a private ResultText and FailedLimits in an anonymous namespace. The report file has its own VerdictText, which has the same body as ResultText, and a local lambda `failed` that repeats FailedLimits line for line. Both map an empty optional to "none", true to "PASS" and false to "FAIL". Both join the limits whose Pass is false with ", ", adding the note in parentheses when it is not empty. The two copies match now, but nothing keeps them matching. I could have the report call into the batch code some other way, but plain functions in the cli header are the simplest fix. The header already exposes Printable and LimitOptions this way.

So I move VerdictText and FailedLimits out of the anonymous namespace and declare them in the header. The header then needs <optional> and report/BatchTable.h for TBatchRow. ResultText gets renamed to VerdictText at its call sites. The report drops its own copy and its lambda. While editing I also fix the header: the ComputeBatch comment sits above LimitOptions and is partly duplicated. A test should check all three verdict strings, an empty FailedLimits when every limit passes, and the comma-joined text with a note.